Opening a project file that isn't a proper project is too destructive and tells the user too little. When the header is wrong, the app shows a bare "Incorrect File Format" and then throws away the list on screen, leaving an empty untitled project. That happens even when the list has unsaved changes the user just chose not to save. A file that is empty or contains binary junk gets the same blunt treatment or slips through. A damaged or unreadable file should leave the list, its project and its title exactly as they were. The message should also name the file and say what is wrong with it.

Right now readProject does two jobs at once: it reads the file and appends entries to pages_. On WrongHeader it shows the short "Incorrect File Format" and calls newProject(), which wipes the list. openProject checks only isReadable and isDir up front. For any other file it resets modified_, projectPath_ and the title, clears pages_, and only then calls readProject. So a bad header is discovered after the old list is already gone, and newProject empties it again. The root cause is that validation happens after the state has changed.

I'll split the reading from the applying. projectEntries calls readProjectFile and returns the entries, or nothing after showing one error. For Damaged the error is "Incorrect File Format" plus the native path and the reason; for CannotOpen it is "Cannot read <path>: <reason>". addProjectEntries just adds the pages. openProject reads first and returns early on failure, before it touches modified_, projectPath_, the title or pages_. That makes the isReadable and isDir pre-check redundant, since the file reader already reports a failed open. readProject remains a public wrapper with the same 0 and -1 contract, but it no longer calls newProject. Its header comment has to say the list is left as it was.

For this to work, the reader has to reject the whole file before the caller sees any entries. The reader side therefore renames WrongHeader to Damaged, and treats an empty file and a line containing a NUL as damaged. It fills error with a reason, and only sets entries on Read. The command tests should cover several cases: wrong header, wrong header with a modified list (after answering No to saving), an empty file, a binary line, an absent file and a folder. Each case should check that the list and title are unchanged and that the message starts with "Incorrect File Format\n" or "Cannot read ".